The estate information panel in the upload-picture screen builds its field rows as a long braced list written straight into the call that lays them out. The formatter wraps the rows badly, so several are split across two lines and it is hard to see each row's label, value name, column and grid position at a glance. I want the row definitions to read as one row per line, consistent with the other estate panels, with no change in what the panel shows or how it is laid out.

Right now `buildEstateFrame` creates the `RecordBar`, then calls `shell::layOutFieldRows` with the frame, an inline braced list of five rows and `m_browser`. Because the list is an argument nested inside the call, the formatter indents it deeply and breaks the longer rows, such as Estate Id and Address, in awkward places. The rows are still correct, but comparing positions and columns is tedious. The same pattern shows up in the remove-picture, delete-record and listing-browser frames, and I am cleaning those up the same way so they stay consistent.

My plan is to lift the list into a named `const QList<shell::FieldRow> rows` just before the call, then pass `rows`. I am spelling out the element type, since `layOutFieldRows` already accepts a list of `shell::FieldRow`. That way each braced row stays an aggregate of that type, and the trailing fields left out, like the flag on every row except Address and any width, keep their defaults exactly as before. I am not adding a helper or changing the signature. That would be a bigger change than a readability problem justifies.

The row order has to stay the same, because the code reads `values.at(1)` as `m_type` right afterwards. Index 1 must still be the Type row. The object names, captions, columns and grid cells stay character-for-character identical, and the browser is still placed at row 3 spanning four columns. A test should confirm that the frame contains labels with the same object names at the same grid positions, and that `m_type` is the `lblType` label.